Several layout modules each keep their own private copies of the same small helpers: reading a raw property out of a computed style, checking whether it equals a keyword after trimming whitespace, clamping a value to non-negative, and building the style used for measurement with a fixed 16px reference font. The table and grid code already disagree on names for identical lookups. Includes are also tangled: table layout pulls in flex layout only to reach things defined elsewhere. I want one shared definition of these helpers and cleaner includes, with no change at all in how tables or grids lay out.

Today the table module defines, in its anonymous namespace, `kReferenceFontSize` as 16, `non_negative` (NaN becomes 0, otherwise clamp at 0), `computed` (a find on the `ComputedStyle` map returning a pointer or null), `computed_is` (that lookup, trimmed, compared to an expected keyword), and `measuring_style`, which resolves a box with the reference font size and a 0 percentage basis. The grid module has its own `raw` that is character-for-character the same as `computed`. Two copies of the same lookup under two names is the sort of thing that drifts, and any future module (flex, block) would be tempted to add a third.

The fix I want is a small shared header for box-model helpers that both modules pull in through using-declarations, so call sites barely move. I settle on the name `raw` rather than `computed`, since grid already uses it and `raw_view` in grid builds on it, and I name the keyword check `raw_is` to match. In table, `is_fixed_layout`, `is_fixed_collapsed`, `border_spacing` and the row-height read in `collect_rows` switch to the shared names. I could instead have grid borrow table's helpers or park them in the block layout header, but block is heavy, and grid currently includes it while keeping its own copy of this lookup; a narrow header lets grid drop that dependency.

The include cleanup goes along with it. Table includes flex's header, probably only to get block and intrinsic declarations transitively; `layout_table` takes a `block::LayoutContext`, so I include block explicitly, along with intrinsic and the new box-model header, and drop flex. Grid swaps block for the box-model header. Another module that was including block probably only needs the layout context, so it should include the context header directly; I need to check that nothing else there leaned on block transitively, and do the same check for every file that included these headers.

The risk is subtle semantic drift while moving code. The shared `raw_is` must still trim whitespace before comparing, `non_negative` must still map NaN to 0 rather than propagating it, and `measuring_style` must keep the 0 percentage basis. The shared reference font size has to stay 16. Grid keeps its own `kGridFontSize`, which is also 16, and I leave that alone rather than merging constants that only happen to be equal.

Tests should pin behaviour, not structure: `table-layout` with surrounding whitespace still counts as fixed; `border-collapse: collapse` still yields zero spacing and, together with fixed layout, triggers the fixed-collapsed path; a negative or unparsable row `height` ends up at 0; and grid track properties still parse as before. Existing table and grid layout snapshots should come out unchanged.